The accent colours (orange, green, pink) and the grey secondary text colour are written out as raw hex values in several UI files: the editor header, knob captions, clip graph, level meter and flash table. Changing one means hunting down every copy, and they can drift apart. These colours should be defined in one shared place so every component stays consistent.

The editor header declares driveAccent, clipAccent and outputAccent as static constexpr juce::uint32 set to 0xffe0a13a, 0xff4fbf6b and 0xffe9608e. ClipGraph repeats the same three values in its Colours namespace and again in every row of flashTable. The grey 0xff7f8a9c appears in ClipGraph, LevelMeter, the LabeledKnob caption and the version text in paintContent. I want one header, ui/Palette.h, holding a kaveta::Palette namespace with constexpr uint32 values for orange, green, pink and secondaryText. I make them plain uint32 rather than juce::Colour so the existing static constexpr members keep compiling. The flash table can take them as is, and juce::Colour can be built from them where needed.

I keep the accent members in the header so callers that use driveAccent and the others still work, and I only point them at the palette. Colours used in a single place, such as the meter backgrounds and cyan, stay local for now. The rendered output must not change: a check should confirm the palette values match the old hex literals exactly.